The Decode command's click handler in Form1 has grown long. It opens the recording, reports each kind of open failure, checks settings, sets up the decoder and screen, and runs the decode, all in one body, which makes it hard to read and change. The column-building code is also large. I want these split into smaller named pieces, with behaviour and messages kept exactly as they are.

Command2_Click opens the file from Text2 inside a try block with three catches: FileError, WavFormatError, and a general std::exception for memory running out. Each shows its own "Decode" message and returns. Further down, the handler builds a DecodeHost and Decoder, resets Label9 and the pass progress, disables commands, shows the decoding picture, and runs decodeRecording while catching read failures into a QString. I plan to move the opening into a member that returns a null unique_ptr after showing the message. The handler then only checks for null. The decoder setup and run go into a second member that returns the DecodeEnd and fills the failure string.

Returning null is better than rethrowing, because the caller already returns at once and has nothing else to do. The message texts and the order of the catches must stay the same, so that FileError and WavFormatError are still caught before the generic std::exception. The header needs memory and decoder/decoder.h for the new signatures. It also gets declarations for builder helpers that split up the column builders, and the source file still needs to be checked for those. A test should pin down each open-failure message and check that a failed read mid-decode still reports "could not be read to its end".